The check that rejects the meter options --config, --serial, --usage-count, --records and --info when --replay is given sits in main() and not with the replay setup. It should live with the rest of the replay handling, so that the replay path is complete on its own and main() stays short. Users should see no change in behaviour.

Right now main() checks parser.isSet("replay"), then loops over the five option names and calls Fail with "--%1 has no meaning with --replay" for any that is set, and only then calls UseReplay. The reason for the rule is that a trace's answers are played back exactly as recorded, so the meter's own block and records never show. That belongs to replay, yet it sits in main() beside an unrelated check: --replay-timing without --replay. UseReplay already receives the parser and already calls Fail when loading fails, so it can run the check as its first step, before LoadTrace. That keeps the old order. A conflicting option still fails before any trace file is read, and main() shrinks to a single-statement if/else.

The message text and the list of names stay exactly the same. A test should confirm that each of the five options combined with --replay still fails with that message, and still does so when the trace path is bad. It should also confirm that --replay-timing without --replay still fails. Other callers of UseReplay, if there are any, probably need a look, since they now get the check too.